The renderer can be given a saved LV2 state file. Today that file reaches the plug-in without any check that it is an LV2 state or that it was written for this plug-in. Garbage or another plug-in's state is then ignored quietly, and the user renders with the wrong settings without being told. Such a file should be refused up front, with a one-line reason.

The LV2 presets module can already find a preset by URI. When that preset belongs to another plug-in, it refuses it and puts the reason in `error`. A state document handed in directly gets no such check. The run code now only prints a note afterwards when every parameter is still at its default. I want a real check beside `find`: parse the document the way lilv does, using lilv_state_new_from_string with its own world and URID map, then compare lilv_state_get_plugin_uri with the plug-in's URI. I could look for the URI in the text with a string match, but that misreads prefixes and comments, so I'll let lilv decide what the document means.

There are edge cases. A document holding a NUL byte cannot go through c_str() without being cut short, so I refuse it outright. Serd prints complaints while parsing, which SilencedStderr will keep quiet. A state that names no plug-in should say "no plug-in". The caller that loads LV2 state probably still has to call this before applying the state. Tests should cover Turtle that is not a state, a state for another URI, a document with an embedded NUL, and a matching state that passes.